Several benchmark programs each keep their own copy of the same helpers. These are a CPU-seconds reader built on getrusage, the one-second busy-wait reference printout, and in some of them the headless environment setup and the message printing. The copies can drift apart, and then the figures from one benchmark no longer compare fairly with another's. The goal is for every benchmark to measure CPU, and print the busy-wait reference, in exactly one shared way, with unchanged output.

In the start-up benchmark, a local cpuSeconds() sums user and system time from getrusage(RUSAGE_SELF). measureWait uses it around splash.close() to get CPU per wall second. main also carries an inline block that spins processEvents for 1000 ms and prints "busy wait (reference): ... CPU s per wall s". The animation benchmark has the same code almost word for word. Alongside this change, that benchmark and the job benchmark also move their offscreen/gstreamer setup and their message and exception printers into shared bench:: helpers in a common header.

So I'll include BenchCommon.h here, delete the local cpuSeconds, call bench::cpuSeconds() in measureWait, and swap the inline reference block for bench::printBusyWaitReference(). Copying one file's helpers into another would keep the drift problem, which is why I'm sharing them instead. The shared helper must keep the same arithmetic: seconds plus microseconds over 1e6, user plus system. It must also keep the same printf text, so existing readings stay comparable.

This file sets up its own QApplication and doesn't use the headless or message helpers in the lines I'm changing. I'll leave that alone and not assume it needs them. The sys/resource.h include probably becomes unused, but it's harmless, so I'll keep it. The check is that each benchmark still builds and prints the reference line and its ratios as before.